When the sync worker is stopped during shutdown while a large file is downloading, shutdown waits for the whole body to copy. Stopping should end the download at once, leave the staged file as it was, and not be recorded as a failed download.

Right now FSWorker::simulImpl calls ctx.connector->downloadFile with the expected size as its last argument and nothing after it. A stop request is not seen until the copy finishes, so a big file holds up shutdown. If I make the copy abortable, an aborted download then comes back as false, and the current code treats every false the same way: it posts event 15 and calls downloadFailed. That probably files an error entry and a recheck request against a server file that is fine. So I pass &stop into downloadFile. After a false return I check stop.load(). If it is set, I log a debug line and return without calling downloadFailed. The next start downloads the file again.

The connector's downloadFile signature has to gain the stop-flag parameter. It must check the flag during the copy and must not replace the staged file when it aborts; that part still needs a look. I keep postEvent(15) and result.error in both paths. A test should stop the worker partway through a download and check three things: downloadFailed is not called, the staged file is unchanged, and a real failure still goes through downloadFailed.